BuyAndHold should buy the first symbol with 98 % of the deposit at a real close. Today it buys on the start date at the last known close, and that goes wrong in three ways. If the start falls after the symbol's last row, it buys at a stale price. If the start falls before the symbol lists, there is no sensible price at all. If the symbol is unknown, an order is still placed and then refused with an integrity message.

The wanted behaviour is to buy on the first day, on or after the start, that has the symbol's own non-zero close, and to fill at that close. If no such day comes before the end date, nothing is bought and the account stays all cash.

Right now BuyAndHold refreshes the engine at the start date and asks GetPrice for the first symbol's close on the current date with PriceMode::LastKnown. It bounds-checks the result with checkIndex, sizes the units as deposit times INVESTED_SHARE over that price, and sends the order through ProcessOrders, also in LastKnown mode. Because of LastKnown, the fill can be carried forward from an old row. The existing test relies on exactly that: with a start after the symbol's last row, it expects a buy at the last close. For a symbol with no data, an order still goes out, and the position entry refuses it with a "[PositionEntry] Integrity" line.

What I want instead is to step the engine forward from the start until the symbol has its own close for the day. I'll use the close-checking and fill-checking helpers, hasCloseToday and isFillablePrice, which probably already exist in this file; their exact semantics still need a look. The loop stops once the current date reaches end_date_IN. If the close found is fillable, I size the units from that close and send the order with PriceMode::Exact, so the fill matches the price the units were computed from. Afterwards advanceTo carries the engine to the end date as before.

I could keep LastKnown and just skip the order when no price comes back. That still fills at a stale close whenever the start is after delisting, which is the case I want to stop. Waiting for the first real close also handles a start before listing naturally: the buy lands on the listing day.

The edge cases matter. A close of zero must count as no close. A day without a row must be skipped. A start after the last row must end in no buy at all, with cash left at the full deposit. An unknown symbol takes the same path: no close ever appears, no order is placed, and no position line is logged. The bounds check moves from the price vector to asset_names_IN, since no price vector is fetched any more. The ratios argument stays unused. The header comment needs rewording so it describes the new rule.

For the test, I'll build a series that lists on Monday 2020-01-06 at 40. It closes at 50 on Tuesday, at a textual "0" on Wednesday, has no row on Thursday, and closes at 49 on Friday, its last row. The parameterised cases are:
- a start on the first row, buying at 40;
- a start before listing, buying on 01-06 at 40;
- a start on a later row, buying at 50;
- a start on the zero day, skipping to 01-10 at 49;
- a start after the last row, buying nothing.

Each buying case asserts one journal event with the expected date and price, holdings of 9800 over the close, 200 cash, and full cash on every day before the buy. The no-buy case asserts an empty journal and 10000 cash. Every case checks that the engine ends on the end date and that only the entry and exit log lines appear.

The multi-symbol and unknown-symbol test changes too. It should now assert that no "[Position" line appears at all, instead of expecting the integrity message. That pins down that no order is attempted, rather than one attempted and refused.